The generated depth-map samples come out with a grey haze in the background right beside each subject's outline. The background should stay near black there, but compression ringing at the sharp silhouette edges lifts it by several levels. Consumers of these samples treat black as "far", so the halo shows up as false depth around every object. The depth maps should keep a clean black background next to hard-edged subjects, and a test should enforce that.

Today the sample generator encodes every JPEG, depth maps and colour textures alike, with one quality constant of 92 that `Encode` passes to `jpeg_set_quality`. A depth map steps from black straight to level 40 or more at each silhouette. At that quality the DCT ringing around such a step spreads into the neighbouring black pixels and raises them by up to about a dozen levels. Textures are continuous-tone and tolerate 92 fine. So I want separate qualities: 98 for the grey depth maps written by `WriteGreyJpeg`, and 92 kept for `WriteColourJpeg`. That means `Encode` takes the quality as a parameter rather than reading a global. Raising quality for everything would also work, but it grows the texture files for no gain. Blurring or feathering the silhouettes instead would change the depth data itself, which is the thing under test.

The test has to pin down "background next to the subject" in a way that ignores the edge pixels themselves. I treat any pixel at level 24 or more as subject, mark everything within 3 pixels of it (a square neighbourhood, clipped at the image borders), and require every unmarked pixel to be at most level 4. The floor scene has no black background, so it is skipped, as in the neighbouring frame test. Samples 17 and 18 have subjects that fade out on purpose, so their background has no hard edge and they are left out too. The failure message names the depth file so a regression points straight at the offending sample.